Pasting RTF and printing a selection each handle embedded pictures their own way. Printing a selection drops the original's pictures, so Qt would look up whatever file an image names instead. Both paths should carry over the source document's pictures in one consistent way.

In RtfClipboard::insertRtf I read the pasted RTF into a scratch document. Then I walk every block and fragment, and for each image format I copy the resource behind its name into the target document before building the QTextDocumentFragment. The fragment carries names and formats but not the pictures, so this step is needed. PrinterSource::printSelection needs the same thing: it builds a plain QTextDocument for the selection and copies no pictures, so lookups fall through to Qt reading the named file. Rather than duplicate the loop, I make it a shared static on EditorDocument, copyPictures(source, target), and call it from both places.

The printer side then uses an EditorDocument as its scratch document, not a bare QTextDocument. That is probably so its resource lookup stays inside the document. I still need to check that copyPictures skips names with no stored resource instead of adding empty ones. Tests should cover two cases. First, pasting RTF with a picture leaves that image resource present in the target document. Second, printing a selection with an image resolves it from the original document and not from disk.